On the work report screen, figures that are pasted into a field are not read the way an Italian clerk means them. Hours, amounts and the slinger's amount are at risk. Typing goes through the decimal key, which turns "." into ",", but a paste skips it. A pasted "7.5" or "1500.50" may therefore be stored as some other number, and text that is not a number may be saved as zero without a word. The report should store each figure as meant and show it in the screen's usual format. Text that is not a number should be refused with a message naming the field, and nothing should be written.

The decimal key filter on these line edits turns a typed "." into ",". That is enough when the clerk types. A paste goes straight into the QLineEdit, so a figure copied from a spreadsheet or an email arrives with a point as its decimal mark, or with grouping points. Reading "1500.50" as Italian text gives either the wrong number or no number at all, and the save then quietly writes a wrong value or zero. Text like "8 ore" has the same problem.

The reading itself belongs in the shared field behaviour, which every screen uses. Its tests cover the general rules: a point read as a decimal mark, grouped figures, whole-number fields that refuse decimals, and wrongly placed grouping that is refused. The work report still needs its own tests. It formats its figures in its own way: amounts are shown grouped with two decimals, and hours keep the decimals they have. It also writes specific columns of ZEB_FOGLILAV. I want to prove the whole path from paste to display to stored row on this screen, not only the parser.

I am adding a data-driven test. Each row names the field, the column and either a pasted or a typed text, plus the text shown and the value stored. For the hours, a pasted "7.5" in txtFields_4 should show "7,5" and store 7.5 in ORELAV1, and a typed "7,25" in txtFields_6 should stay "7,25" and store 7.25 in ORETRA1. For the amounts, a pasted "1500.50" should show "1.500,50", and an already grouped "1.250,50" should stay as it is. A typed "1234567,89" should come back as "1.234.567,89" and be stored whole, so a figure in the millions is not cut. The slinger's "90.5" in txtFields_28 should show "90,50" and store 90.5 in IMPIMB1. Every row fills the register and the first code, saves with cmdupdate, expects no dialog, and reads the stored row at ANNREG 2019 and NUMREG 58.

To mimic a real paste, I focus the field, select all, put the text on the QApplication clipboard, call paste() and press Return, so the field is left the way a clerk would leave it. The selectAll matters because the field may already hold something, and the paste has to replace it rather than add to it. That is why the file needs QClipboard.

The refusal gets its own test. I paste "8 ore" into txtFields_4 and press Return. I expect exactly one message, "Numero non valido nel campo \"Ore lavorate 1\": 8 ore", with focus kept on the field. When I then click save, the same message must come a second time and no row with NUMREG 58 may exist. This shows the check holds at save time as well, not only when the field is left, so a bad figure can never reach the table as zero.

One edge case is the ambiguity of a single point. "1500.50" and "90.5" must be read as decimals, while "1.250,50" uses the point for grouping. The shared reader has to decide this from where the comma is and how many digits follow each point. These screen tests pin the cases a clerk is most likely to paste.